The bridge server can hang or misbehave in a few ways. With no client connected, the thread waits on the listener with no time limit, so stop() only works if it can open a wake-up connection. An accept can block if the pending connection has gone by then. A slow newcomer can stall a live stream for the full request time limit. A rate that is not a usable number gets announced over and over. Clients also never receive a WebSocket close frame when they are taken over or the plug-in shuts down. Shutdown and streaming should stay prompt, and clients should be told why the stream ends.

Right now run() binds the listener and loops on waitUntilReady (true, -1), then calls waitForNextConnection when a connection shows as ready. That wait has no time limit. The design relies on stop() waking the thread with a loopback connection of its own. If no descriptor is left for that connection, the thread never sees threadShouldExit. The accept after the readiness check is also a blocking call. A peer that connects and vanishes before we accept can leave the thread stuck inside waitForNextConnection.

For the idle loop I give the wait a limit, idleWakeMs, and just continue on a time-out so the exit check runs again. Accepting goes through an acceptPending helper that never blocks, and that only holds if the listener is set up for it. Right after binding I run a prepareListener step, which probably uses the new SocketFlags header to make the socket non-blocking and not inheritable by child processes. If that step fails I close the listener and treat it as unbound, rather than serve on a socket with the old hazards. Only a connection can wake a blocking wait, so a time-limited wait is the simpler choice. The in-session newcomer check in serveClient uses the same acceptPending.

While a session streams, a newcomer's handshake runs on the bridge thread and holds up the stream. It gets the same 2000 ms request limit as the accept loop. I am moving that limit into the header as requestTimeLimitMs, letting performHandshake take a limit, and giving newcomers newcomerTimeLimitMs, which is 200 ms. The handshake then reads the time through millisecondClock, using elapsedSince for a wrap-safe difference. It also shortens its last wait so the limit is not overshot by up to a whole readiness wait. A socket in error now ends the handshake at once instead of spinning until the limit.

The sample rate comparison was written so that NaN counts as a change. A NaN host rate would therefore re-announce and empty the queue on every pass. I am reversing that policy. announcedRate keeps the last sent rate whenever the host's rate is not a finite positive number. sentSampleRate starts at 48000 so "hello" always carries a usable number, and the comparison becomes juce::exactlyEqual. The initial assignment in serveClient also goes through announcedRate, because a session opened while the rate is bad should still say something sensible.

Close frames come from the new sendCloseFrame in the framing code. It is used in two places here. On takeover, after the "taken" message, it sends closeNormal. When serveClient leaves its loop on a stop request, which is the only way out, it sends closeGoingAway. The framing side also echoes a peer's close code and sends closeTooBig for oversize frames. sendCloseFrame never waits, so a full peer just gets nothing, which is fine for a goodbye.

Tests should pin down several behaviours. The newcomer handshake should fail within the short limit, driven through the probe's performNewcomerHandshake with a controlled clock. A NaN or zero rate should not trigger a re-announcement, and "hello" should report 48000 before any real rate arrives. A taken-over client should receive "taken" followed by a close frame with the normal code. Stop should complete within stopTimeoutMs even with no client connected.